On desktops with a StatusNotifierItem host, such as KDE Plasma, Xfce, or GNOME with the AppIndicator extension, the tray icon's right-click menu does not behave as it should. The host expects to draw the menu itself from one exported over D-Bus, but the application pops up its own instead. Right-clicking the icon should show the tray menu the way the host shows it, with the same commands. On XEmbed notification areas it should keep working as it does now.

At the moment TrayIcon never gives the QSystemTrayIcon a context menu. A right click reaches onActivated through a queued connection, and the owner then opens its menu through CallPopupMenu. That works for XEmbed. Under a StatusNotifierItem host, though, Qt only exports a context menu over D-Bus, so the host has nothing of its own to draw. I'll decide once, in the constructor, whether a host is present. I'll use a probe, statusNotifierHostPresent, because Qt makes that decision once when it creates the icon. A new setHostMenu stores the menu in a QPointer so a deleted menu cannot dangle. It passes the menu to setContextMenu only on such a host. On XEmbed I must leave the context menu unset, or Qt would pop it up on the right press next to the one OnIcon opens, and Qt's lacks the bold default item.

On a host, CallPopupMenu must then do nothing for that same menu, or the owner's existing path would open a second copy. Any other menu still opens as before. frmHlp has to call setHostMenu(mnux) before Add. Tests should pin down three things. The menu is exported only when a host is present. CallPopupMenu returns without opening anything for the host menu on a host. On XEmbed it still opens the menu normally.